Sheet edit mode still reaches the main window, its side panels and the file handling through a process-wide host object that everyone installs with a global setter, including tests. The edit-panel test has to fake a whole host just to route listing requests. Sheet requests should instead go out from the run-sheet form itself, so tests wire up only what they need and no global state is left behind.

Today the edit-panel test builds a FormHost implementing every ISheetsHost method, most of them empty. It calls InitSheetSelect, installs the host with SetSheetsHost and enters edit mode through SheetSelect().ModeChange(1), only so that ShowListing and HideListing reach the property form. Edit mode is moving off the global host: hideListing, hideChannelTable and the listing show after a drag now emit signals on the TRunSheet from RunSheet(), and the clipboard comes from the form. So the test's host would no longer receive anything, and the sheet-select module it leans on is going away.

I'll drop FormHost and its member. After PropertyTest::SetUp I call InitEditMode on the sheet form and connect TRunSheet::ListingWanted and ListingHideWanted straight to TPropertyForm's ShowListing and HideListing, the same job the main window does. Edit mode is then entered with EnterSheetEditMode instead of the mode switch. The unqualified form member is the property form, so the run-sheet side needs SheetTest::form. Using connections rather than a smaller fake host avoids keeping a global alive. It also means TearDown has no host to reset. The existing move cases should still pass, which shows that selecting one element still brings up its listing in the panel.